The comment on findEntries calls its argument a "specification" and talks about "the specification's" folder part. That wording is vague next to isWildcardSpec and wildcardMatch. It should plainly say that the argument is either a name or a wildcard pattern, so readers know what they may pass.

The doc comment on findEntries currently says it returns the indices of entries "a specification selects". The wildcard bullet then compares an entry's folder part to "the specification's". The parameter is named spec, and isWildcardSpec uses the same word. Still, the bullets describe exactly two forms. A plain name matches exactly, with a case-insensitive fallback to the first entry that differs only in ASCII case. A wildcard matches only the last component, within the same folder. Calling the input "a name or wildcard pattern" says that directly. "The pattern's" folder part also reads consistently with "matches the pattern" later in the same sentence.

This is a wording change only, so the behaviour stays as described. That covers the exact-then-case-insensitive lookup, folder entries being excluded from wildcard results, and deeper folders not matching. I am keeping the parameter name spec and the other declarations untouched to avoid churn in callers. No test is needed, though existing tests for these cases should keep passing.